The cloud client decodes reply bodies only deep inside its private HTTP request coroutine, so a body cannot be checked without a live or faked HTTP session. I want each reply body (login, workspace list, show list, a single show, and the error text of a failed reply) to be readable directly from a string, with exactly the same decoding and error behaviour the network calls have today. Tests, and any offline tooling, can then check captured server replies against the decoder on their own. The sync package returned by the client must not change.

Today `request` receives a `Reply (*decode)(const JsonReader&)`. After a 2xx status it parses `response.body` with `parseJson`, runs the decoder, and turns any `std::exception` into `BravikCloudError::payloadDecodingFailed(decodingLocation(failure))`. The error text of a non-2xx reply comes from a file-local `failureReason(const std::string&)`. A single show decodes into a private `ShowResponse`, and `synchronizeOnStrand` copies its show, setlists, integrations and VASK plan field by field into an `OfflineShowBundle`. None of this can be reached without going through `session_.perform`.

The cause is that parsing, decoding and mapping errors to `payloadDecodingFailed` are all tied to the coroutine. I plan to pull that sequence into a small `decodeBody` template that takes a string_view and a decoder. I will then expose static readers on `BravikCloudClient` that each take the raw body: `readLoginReply`, `readWorkspacesReply`, `readShowsReply`, `readShowReply` and `readFailureReason`. `request` will take `Reply (*read)(std::string_view)` and simply `co_return read(response.body)`. The status-0 `invalidResponse` check and the 2xx range check stay where they are. One other option is to make the `JsonReader` decoders public. I reject it because a test would then have to build JSON itself and would skip the parse step and the mapping to `payloadDecodingFailed`, which is exactly what I want covered. Another option is to publish `ShowResponse` in the header. That adds a type whose only job is to be copied once. Instead, `readShowReply` returns an `OfflineShowBundle` filled with only the reply's parts, and `synchronizeOnStrand` adds `schemaVersion` 1, a random `bundleID`, the workspace and `synchronizedAt`. The four copy lines and `ShowResponse` go away, along with `decodeSession`, whose body becomes a lambda in `readLoginReply`. That lambda does not deduce `Reply`, so there I have to name `BravikSession` explicitly on `decodeBody`.

The "ok" field needs care. `ShowResponse` stored it but nothing read it afterwards. I will still call `getOr<bool>("ok", false)` and discard the result, so that a flag of the wrong type keeps failing the reply as it does now. A comment will explain this, so nobody deletes the call as dead code. The workspace and show list decoders keep their `get<bool>("ok")`, with no change in strictness. Setlists and integrations still fall back to empty when absent or unreadable, and the VASK plan still falls back to nullopt.

`readFailureReason` must keep its semantics: any JSON object with a string "error" returns that text, even an empty string; anything else, including a non-string "error", malformed JSON or an empty body, returns "request_failed". Because the input is now a string_view, I will call `Json::parse` with its begin/end iterators and keep the non-throwing form. I still need to confirm that `parseJson` accepts a string_view rather than only `const std::string&`.

The header needs `<string_view>` and the new static declarations, with doc comments that say each reader throws `payloadDecodingFailed`. The old `failureReason` comment moves onto `readFailureReason`. The `request` declaration has to change its parameter type to match.

Tests should feed raw bodies to each reader. They should cover valid login, workspace and show replies; a show reply with missing or malformed setlists, integrations and plan, which should give empty or absent values; an "ok" of the wrong type, which should give `payloadDecodingFailed` with the right `decodingLocation`; and a non-JSON body, which should also fail to decode. For `readFailureReason` they should cover a string error, an empty string error, a non-string error and a garbage body. A sync-level test should confirm that the bundle still carries schema version 1 and the workspace that was passed in.